Three problems with the send command's tests and behaviour. Ctrl-C is only checked with events going to a pipe. When a person watches the live bar on a terminal, the interrupt should still exit with 130, and it should clear the live line and say the transfer was stopped. In virtual time with no give-up limit, a device that never appears makes the run wait for ever. Such a run should give up after a virtual day. Finally, the event-order test assumes the Mac form's opening "Loading update file" status, so it fails on a Windows-form build.

The Ctrl-C test forks the real program with stdout on a pipe, passing --events. It reads lines with fgets until one mentions "Looking for Widget", sends SIGINT and expects exit status 130. It never runs with a terminal, so the path most people see is never checked. That path is the live bar drawn by the display's own thread. In Send the SignalWatcher is only created after the display exists, just before the job thread starts. The display thread therefore probably has SIGINT unblocked and could take the signal itself instead of the watcher. I want the watcher built before any other thread, so that every thread inherits the blocked signals. The TransferWatch it needs must then be created earlier too. The job still runs on its own thread so the watcher can interrupt its waits.

To test the terminal case I turn the Ctrl-C test into a loop over pipe and terminal. For the terminal I use forkpty with a fixed 100×20 window, so the program sees a real tty and draws the bar. It gets --device-name=Widget Port in place of --events, keeping --device-appears-after 600000 so it waits long enough to be interrupted. Stopping at the first matching line no longer works, because a terminal has no neat lines. Instead I read raw chunks, send SIGINT once the text appears, and keep reading to end of file. That way the whole output is captured and the descriptor is drained before waitpid. For the terminal I also look for "\r\033[KInterrupted: the transfer was stopped", which shows the live line was cleared before the reason was printed. The pty needs pty.h. Reading a pty master can end with an error instead of a clean zero once the child closes, so the loop stops on any result that is not positive.

The second gap is virtual time. Each pause there passes at once, so with no give-up limit a device that never appears is waited for without end. When request.virtualClock is set and no giveUpAfter is given, I default the limit to a day, 24·60·60·1000 ms. That is far beyond any real transfer but it ends the run. A test should pin the failure text "Gave up waiting for the device after 86400000 ms." and status 5. I also turn off sleep recording on the VirtualClock, since nothing reads those records here and a day of ticks would probably pile them up.

The same test covers a nearby case. An update with no portions rests its verdict on the identity request alone. That request must not go to a device the update does not name. With deviceName "Some Other Port" I expect status 3 and a NO_REPLY completion. I then reuse the same request with the real widget.upd, which reaches the virtual-day give-up.

The event-order test hard-codes "Loading update file" as the first event. Only the Mac form emits it, so on a Windows-form build the test fails. I check midiupdate::windowsForm from PlatformForm.h: I look for the "Put the Widget in update mode." message at index 0 or 1, and assert the loading status only for the Mac form.

Elsewhere, the simulated-device test should also feed a portion that begins byte for byte like an identity request, since firmware may begin that way. It must be counted as a portion and answered as a request too, leaving two identity requests and three completed portions. The parser's "unrecognised data" throw moves into one helper that still writes the source position to standard error.